When a pre-built preconditioner is used, an answer that already passes the tolerance tests without M can still fail the coverage test and be rejected or flagged. The same answer with the solver's own preconditioner would be accepted. The check that light rows moved as estimated compares that move with the estimate at the claim, under a loose factor. Under the diagonal preconditioner, whose estimate misses slow directions by design, that check rejects claims that are good. The checks should judge the same answer the same way whichever preconditioner was used, and should measure the rows' move against the estimate where the decade started.

Today the Judge takes Aᵀb lazily through res.rhs_normal() on the Residuals, and caches ‖Aᵀb‖ and ‖diag(d)^-½ Aᵀb‖ in optionals. Because of that, covered() returns an expected<bool>. With a pre-built preconditioner, every claim must pass covered(), and so must the verdict, even when a test that does not go through M is already met. The coverage test exists so that a foreign M cannot make a wrong answer look converged. The tests without M are themselves measures that do not depend on M, though, so where they pass the coverage test adds nothing except a chance to disagree with the verdict our own preconditioner would give. I want covered() to count only where the test through M is the one that passes. In operator() that means a claim is accepted if the reported residual against ‖Aᵀb‖ is within kTrueSlack·tol, or if covered() passes. In the verdict, I compute tolerance_met once before M is applied, keep it as met_without_m, and apply coverage only when that is false.

The rows check has two faults. It compares the move over the last decade with kUnexplainedMove (100) times the estimate at the claim. An estimate that saw the error at the decade's start predicts a move of about that estimate itself, because that error mostly goes during the decade. The natural reference is the estimate where the decade began, and with that reference the factor can drop to 10. The second fault is that the diagonal estimate misses slow directions on chains and near-disconnected panels by design, and its reach already covers them in the warning. For it, a large ratio of move to estimate says nothing and only forces extra decades. So I add resolves_slow to Settings, set by the solver when the preconditioner is the additive one, and apply the unexplained-move test only then.

To know the estimate at the decade start, the judge has to measure there, not just copy x. At present decide() calls judge.decade(x) without a measurement. I replace that with wants_decade(), which is true when rows are weighed and no decade start is held. The caller then takes a measurement through take(false), which runs operator() and stores last_row_, and then calls decade(x), which records x together with decade_row_ = last_row_. A rejected claim starts the next decade at the claim's own x and row estimate. A claim reached in one step still has an empty decade_x_ and so nothing to compare with.

Aᵀb moves out of Residuals. The solver now scales b itself when the weighted right-hand side would underflow, so the iteration, its checks and the verdict must all read the same b. Taking Aᵀb once in the solver from that b, and handing it to the Judge constructor, guarantees this. The constructor reduces it to norm_atb_, and to coverage_rhs_ only when coverage is set, so the vector can be freed before the iteration starts. This also lets covered() become a const bool function with no error path. rhs_normal() and atb_ go from Residuals, and callers such as the floor test have to compute Aᵀb through apply_adjoint themselves.

The header comments should describe the narrowed coverage rule and the estimate as the largest of three parts (through M, a light level's own mean residual, and a linked group's mean). They should also give a short account of how claims stand or are retightened.

Tests should pin down several things. A pre-built additive or diagonal preconditioner whose answer meets tol without M gets the same verdict as the solver's own. With a diagonal preconditioner and light rows on a chain, claims are not repeatedly rejected by the move test. With the additive preconditioner, a group of light levels that moves while its residuals stay small is still caught. And a weighted b near underflow gives consistent norms between the iteration and the verdict.